Two migration test files each carry their own identical copy of a small helper that reads a file's permission bits, owner and group. Keep one shared definition so the copies cannot drift apart and new migration tests can reuse it.

This test file defines its own `Meta` struct holding mode, uid and gid. It also defines `MetaOf`, which stats a path, flags a failed stat with `EXPECT_EQ` naming the path, and keeps only the low 07777 mode bits. Another migration test defines exactly the same pair. If one copy changes, say to mask differently or to use lstat, the tests would quietly disagree about what they check.

I move both into a shared header under a `migrationtest` namespace and include it from both tests. I pull the names in with using-declarations so the existing calls to `MetaOf` and uses of `Meta` stay as they are. The shared version must behave the same: the same mask, and a failed stat still reports through a non-fatal expectation that names the path. It probably has to be inline, or live in one source file that both tests link against, so it does not break the one-definition rule. The build setup still needs a look. No new test is needed; the existing assertions on mode and ownership should pass unchanged.